The model tests check what the harness's fakes saw in more than one way. Clipboard ticks live in their own counter on the fake port, and the simulated phone server keeps its own connection count. Everything else is read from the shared journal. Two kinds of bookkeeping make the tests harder to read and keep in step. I want every observation, including ticks and accepted connections, to be read the same way through the journal. I also want the startup tests tidied so they state only what they check.

Today the startup test checks clipboard ticks through `h.features->clipboardTicks`, a plain int field that the fake port bumps in `clipboardTick()`. It checks reconnects through `h.server.connections()`. The shutdown checks already go through `h.journal->count(...)`. The journal is locked and shared across threads, so it is the natural single record. The separate counters are extra state that only some tests know about. I am making the fake port note "tick" in its clipboardTick override, which probably journals as "features.tick" given the port's name. The phone server takes the journal and records "server.accepted" on each accept. The tests then count those entries. The connection-story test has the same `server.connections()` check and moves to the journal count too.

In this file the assertions become `count("features.tick") == 2` after advancing 1.2 and `count("server.accepted") == 1` after settling. The three shutdown stop checks collapse into one loop over the entry names. Each check streams the name, so a failure still says which stop went missing. In the adb-less cable test, the UsbBridgeLink is built straight into `ports.usb`, and a local `AppModel&` reference replaces the repeated `h.model->`. The behaviour checked stays the same: after shutdown, `state().usbPhones` is empty.

One thing needs care. "server.accepted" must be journaled on every accepted connection, the same events the old counter counted. Otherwise the "no reconnect" assertion would quietly change meaning. The tests should still pin exactly two ticks and exactly one accepted connection, and exactly one of each stop entry at shutdown.